The translation module keeps its state in file-level globals: the loaded table, the harvest-mode switch, the harvest list and the set of already-harvested strings. Nothing can reset or replace that state as a unit. Leftovers from one test or run carry into the next, and its lifetime is governed by static initialisation order. Session folders, preferences and profile data are being moved into owned per-area state objects, so translation is now the odd one out. Its state should belong to the text area and be reachable through that state, and the module's public behaviour must not change.

Right now the translation unit has four namespace-level statics inside an anonymous namespace: `table`, `harvesting`, `harvest` and `harvested`. Every entry point reads or writes them directly. `Harvest` checks `harvested` and appends to `harvest`. `Lookup` searches `table`. `TranslateOne` and `TranslationSection` branch on `harvesting`. The setters simply assign, and `FreeTranslation` clears the table and both harvest containers. `HarvestFileText` walks `harvest` and looks each line not starting with "//" up in `table`. None of this is wrong logically. The problem is ownership. The same refactor is already underway in session: folders go through `Folders()`, preferences and recent lists through `Prefs()` and `Recent()`, and profile data through `profile::State()`. Translation should follow that pattern so the whole text area's state lives in one object that can be rebuilt.

I plan to add a text_state header that exposes `State()` with a `Translation` member, and to give this file a small private accessor `T()` returning that member. Every former global then becomes a field access. I could keep module-private statics and add a reset function, but that would be a second mechanism beside the state objects the other areas are moving to. It also would not fix initialisation order. The accessor costs one call per use. In functions that touch several fields (`Harvest`, `FreeTranslation`, `HarvestFileText`) I bind a local reference once so the bodies stay readable and make a single call. `Lookup` binds a const reference to the table for the same reason.

Behaviour has to stay identical, so I need to be careful with the details. `Harvest` still rejects empty text, text made only of ASCII digits, and anything already in `harvested`, and it still records new text in both the set and the ordered vector. `harvested` keeps its transparent `std::less<>` comparator, because `count` is called with a `string_view`, and the state type must preserve that. `FreeTranslation` clears the table and both harvest containers but does not touch the harvesting flag, and that asymmetry should survive. `HarvestList` returns a reference into the state, which is fine as long as the state object outlives callers. That still needs a look wherever the state can be reset.

`LoadTranslationFile` and `WriteHarvestFile` both build a path from `session::HelpFolder`, and that global no longer exists. They become `session::Folders().HelpFolder`. The include of text_state.h has to be added, and I will sort the includes while I am there. Other users of the translation API shouldn't need changes because the free functions keep their signatures. Whatever resets `State()` between tests probably needs to cover the text state too, and I should confirm that.

For tests, I want to pin down a few things. Turning harvest mode on makes `Translate` return its input and record it once, skipping digits-only strings and duplicates. `HarvestFileText` emits the header lines, then each harvested string followed by "=" and its existing translation or nothing, with section markers ("//"-prefixed) written verbatim, all separated by CRLF. `FreeTranslation` empties both the table and the harvest list. Finally, a fresh state starts with harvesting off and an empty table, so tests no longer leak into each other.